The period list code sits in a "periods" folder under the catch-all `zeitrad::ui` namespace. That name says nothing about what it holds, and the folder is easy to mix up with `engine/periods.h`. Other window code is being moved into modules named for what they do, and the period list should follow. The UI tests for the period window and for printing then have to include and name it from its new home. Behaviour must stay exactly the same.

The periods UI test includes `periods/periodexport.h`, `periods/periodmodel.h` and `periods/periodwindow.h`. It pulls `PeriodModel` and `PeriodWindow` from `zeitrad::ui`. It calls `ui::exportDialogs()` to replace the save-file and printer dialogs with stubs, and `ui::periodName` to check the first row of the list. Everything in the period list now lives in `zeitrad::periodlist` under a `periodlist/` directory. The window header already declares `namespace zeitrad::periodlist`. The test just has to point at the new paths and the new namespace.

I keep the changes mechanical. I don't add a `using namespace zeitrad::periodlist` to save typing. Writing `periodlist::exportDialogs()` and `periodlist::periodName` makes it plain where those hooks live. The two narrow using-declarations for `PeriodModel` and `PeriodWindow` keep the test body as it is. The save-file lambda's parameter list gets re-indented to line up under the longer qualifier, and the lambdas' bodies stay the same. The `include "engine/periods.h"` stays, since the engine isn't moving.

Other code has to follow. The printing test uses `zeitrad::ui::exportDialogs()` as well, and in the same reorganisation it calls `zeitrad::birth::plugin` from `birth/plugins.h`. That becomes `pluginloader::plugin` in `pluginloader/pluginloader.h`. Build files and any remaining callers of the old `ui` names probably need a look too. No new test is needed. The existing tests must still compile and pass unchanged: the list follows the calculation, the header shows "05.07.1980" and "Skorpion", and the injected dialog stubs are still used for export and print.